Streaming a file from an HTTP/WebDAV server across a long round trip is slow. Today a read in order runs a window of ranged requests. Over a high-latency link each connection sits idle for a full round trip on every request, and each new request starts its transfer over. Growing the requests only partly helps. The wanted outcome: where the wait for an answer outlasts the time the bytes take, an in-order read of a versioned HTTP file should go on from one open-ended request, the way a stock client reads a whole file. Header reads and seeks must still cost only a round trip each and must never stall behind that transfer. Every byte must stay correct.

Today the reader keeps a window of ranged requests ahead of reads in order, up to chunksAhead of them. `learn` records the least wait for an answer (`wait_`) and grows `requestSize_` up to largestChunkSize when the round trip outlasts a request's bytes. There is one exception: a server that answers ranges with the whole file. For that case `wholeAnswers_` sends reads through `readInOrder`, which reads from a single InOrderTransfer GET. Across a 500 ms round trip, even grown requests each pay that wait again, and each request's connection starts its transfer over.

I already have the one-GET machinery in InOrderTransfer. So rather than tune request sizes further, I reuse it for ordinary HTTP servers once the latency makes it worthwhile. In `learn`, if the file is `streamable()` and `took - wait_ < wait_`, I set `onward_` and stop weighing sizes. The test is against the request's byte time after subtracting the baseline wait, so a request that waited for a new connection counts its extra round trips as bytes and doesn't trigger the switch. `streamable()` means an HTTP provider, a known size, and a version: the open-ended GET has to be tied to a version so the bytes stay the file's. Once `onward_` is set, `fillWindow` stops asking for more ranges.

The switch itself has an awkward middle. The window's requests already under way still hold bytes the reader needs next. So `readOnward` drains them first and then continues from the one GET where they end. To make that work, `readInOrder` takes the leading bytes in `out` and appends to them, reserving only when `out` is empty. `startInOrder(from)` moves up to roomPieces spare rooms into the transfer and drops the rest, because a window's rooms are of no use afterwards. While the switch is happening, held memory can reach 40 MiB at most: the transfer's room plus the window's requests. I note that on `mostHeld`'s comment.

Seeks need care. `reachesOnward(offset)` tells whether the GET, or the window it follows, can serve a read. A read behind it, or further ahead than its room, asks for exactly its own range. Restarting the GET at the first read after a seek would make a header read followed by a seek wait behind a new transfer. So `run_` counts reads in a row that continued where the previous one ended, and the stream starts again only at the second read in order after the miss.

The tests need to check several things. Against Apache through a 250 ms-each-way relay, a stream should end up going on from one request after the window's first ranged requests. With no delay, the window of first-size ranges should stay. Reads behind or far ahead should ask for their own ranges, and the stream should resume afterwards, with every byte matching. The 20 ms case no longer says anything distinct, so I drop it. The bridge test should accept one GET to the file's end among its ranges.